Per-tick passes over a large crowd of actors are slow. The actors lie scattered across the heap, so each step of a pass waits on memory. The snapshot-style actor loop used by the timed-order code is private to one source file, so other per-tick passes cannot share it. Make these passes faster on big crowds without changing their behaviour, and let every pass use the same snapshot loop.

Today CActorLoop lives in an anonymous spot in this source file. It copies the area's actors into the engine's borrowed buffer, so that actors added or removed during the loop don't disturb it, and it swaps the buffer back so a tick allocates nothing once grown. Other passes such as ProcessDeaths, UpdateStealth and the second loop in PropagateAlerts walk area->GetActors() directly, which probably copies. With thousands of actors the real cost is cache misses on each actor object, which the loop does nothing about.

I'm moving CActorLoop unchanged into a shared header and including it here. Its begin and end will then walk through an iterator that prefetches the hot lines of an actor a few places ahead. For that, CActor needs a kHotBytes constant saying how far its per-tick fields reach. The prefetch only ever touches elements within the list's bounds, including when the list has fewer entries than the look-ahead distance. Passes that never change the list, like the first loop in PropagateAlerts, can use the prefetching wrapper without taking a snapshot. A test should check that every actor is still visited exactly once, that the loop stays stable when actors are added or removed mid-pass, and that it works on empty and tiny lists.